A paragraph's text should not depend on where a reader happens to cut the text. Expat converting a windows-1252 or UTF-16 chapter cuts text 1024 bytes of UTF-8 at a time, counted from the text's start. The lenient HTML reader used after a fault cuts it every 1000 bytes. At those cuts, white space can be collapsed or split differently, so the same paragraph reads differently from a well-formed UTF-8 chapter. The paragraph should read the same whatever the encoding or reader. For preformatted text read leniently, the only allowed difference is the CR of a CR LF. The test should cover all of this.

The existing chunk-boundary test moves one paragraph byte by byte across the 2048-byte chunk end. It does this for UTF-8 files, UTF-16 files, TXT chapters in memory, and preformatted text. That only exercises the document's chunks. It never reaches the cuts a reader makes on its own. Expat converts a windows-1252 or UTF-16 document 1024 bytes of UTF-8 at a time, and the lenient HTML reader cuts every 1000 bytes. Both cuts are counted from the start of the text, not the document.

Before this work the parser only said vaguely that a windows-1252 text ends a piece where the conversion buffer fills. The paragraph builder had no way to know that a new piece was really the middle of a run of blanks. The parser side now reports this through textContinues(), and the lenient reader hands over each line end as its own piece, as it stands in the document. This test has to show that the paragraph builder ends up with the same text.

Padding before the paragraph cannot place a reader's cut. So for these forms I put `lead` letters ('x') directly in front of the first word, inside the paragraph. The cut then falls at `textPiece` from the text's start, so a lead of `textPiece - 4`, plus or minus the width of the separator, puts it before, in or after the separator. The document's padding stays at zero. The lookup therefore has to return the text from "word" on, so that the leading x's do not count.

I add two things to Form: a piece size, and a fault flag that puts a stray " & " in the padding paragraph so the rest of the document is read leniently. The new forms are windows-1252 (p and pre), UTF-16LE cut by the conversion, and lenient reading (p and pre). windows-1252 has to be declared as "iso-8859-1" in double quotes, so I replace the quoted "utf-8" with the full quoted string instead of five bytes. The step unit is 2 only for UTF-16, not for every encoding that is named.

The cases need a "latin" flag, because the three- and four-byte characters cannot be encoded in windows-1252. I also add cases with blanks around a comment and around an element, so markup near a cut gets covered. The form "UTF-16LE chapter file" with no piece size stays as it was.

Besides shifting the text over the cut, each piece-cutting form is compared once against the well-formed UTF-8 chapter at a lead of 900. That pins down the claim that the paragraph reads as the UTF-8 one does, not just that it is stable within its own form. The exception is lenient preformatted text, which keeps the CR of a CR LF because stored positions count it. For that case I remove CRs before comparing. With piece sizes of 1024 and 1000, a lead of 10 keeps the words well clear of any cut for the reference reading. The sweep runs from `between - size - 1` to `between + 1`, as before.